UI strings are looked up by bare numeric IDs, which are declared as local constants in each file (for example 22035 and 22036 for the CSV save dialog). Nothing checks these numbers, so a typo or a duplicate shows the wrong text without any error. We want every string reference checked by the compiler, so that a wrong ID fails the build instead of showing the wrong text.

In the table-export code, ChooseFile passes AppText two local unsigned constants. kCaption is 22036 and kFilter is 22035, and only comments say what they mean. SaveCsv reports a write failure through AppMessageBox::Show with a shared kErrorCaption. Other dialogs repeat the same pattern. Both the find-points and value-table dialogs define their own kCopy = 22028 and kSave = 22029, and the caption arguments are unsigned values that any integer satisfies. Now that AppText and AppMessageBox::Show accept StringId enumerators, I will replace the local numbers with StringId::SaveCsvCaption, StringId::CsvFilter and StringId::ErrorCaption and delete the constants. I am not adding a second layer of named constants for each file, because the shared enum is the single source of truth.

The StringId enumerators have to map to the same resource numbers that were used before, so the displayed text does not change. I need to check that mapping where the enum is defined. A test should open the CSV save dialog through the TestChooser hook and confirm that a failed write still shows the error caption.